The parameter set renders note names, filter modes (LPF, HPF, BPF, NOTCH) and unsigned magnitudes as display text. Those text functions are private to the file that builds the layout, so no unit test or other part of the plugin can call them directly. The only way to check that text today is to build the whole processor and read it back through a parameter. I want the three text functions reachable from outside that file, with exactly the same output as now. Then tests can pin down their edge cases, and other code can show the same strings.

Right now the three functions live in the anonymous namespace next to the layout code, and only attributesFor uses them. noteNameText returns an empty string when maximumStringLength is below 2. Otherwise it asks juce::MidiMessage::getMidiNoteName for a sharp name with octave, middle C as octave 4, and cuts the result to maximumStringLength - 1 characters. filterModeText rounds the value with juce::roundToInt, maps 0 to 3 onto the four mode names and returns empty for anything else. magnitudeText prints the absolute value. None of this is wrong; it simply has internal linkage, which is the whole obstacle.

I'll move the three functions into a named namespace, torvanel::parameterText, as noteName, filterMode and magnitude, and declare them in engine/ParameterText.h. attributesFor keeps the same switch on TextKind and now passes the qualified names. The definitions move below the anonymous namespace, so the include at the top has to supply the declarations before attributesFor uses them. The signatures stay as a float and an int in, juce::String out, because withStringFromValueFunction needs exactly that shape. I could instead test through a constructed processor and each parameter's getText, but that drags the whole processor into a test about string formatting. Making them static members of the processor class would widen its interface for no reason. A small free-function header is the lightest option.

The header needs to exist with matching declarations. The bodies stay byte-for-byte the same, so host-visible text does not change.

The tests should cover these boundaries. noteName should return empty for lengths 0 and 1, and truncate to one character fewer than the limit. Value 60 should give "C4". filterMode depends on rounding, so a value just under 0.5 gives LPF, a value that rounds to 4 or to a negative number gives empty, and each of 0 to 3 gives its own name. magnitude should print the same text for a value and its negative.